The test for saving a campaign on a disk without exchanging renames only covers disks where hard links work. It checks that a sortie which takes no lock and lands during any of the save's renames, or during either step of replacing one of its files, is kept, and that the next save asks about it. Disks without links take a different path: a file's new copy is written in where nothing was. No test holds the save at that point, or at the other points, with links failing. The same guarantee should be tested with and without links, including during that write.

Today WithoutExchangingRenamesASortieAtAnyRenameIsKeptOrAskedAbout builds a list of holds. There is one for each file in SET at its rename, and one for MISSION.CFG and CAMPAIGN.CG at their first and second move. For each hold it sets renames_unsupported and installs a write-step hook. The hook counts matching steps and starts the sortie when the nth one arrives, then returns 0 so every step succeeds. So links always work in this test, and the fallback the save uses when linking fails is never run with a sortie landing partway through.

Without links, replacing a file means moving the old one out and then writing the new copy into the empty name. That write is a window the linked path doesn't have. A sortie that lands there could have its file overwritten or lost without the save noticing, so I want that window pinned by the test as well.

I'll give Hold a links field that defaults to true, so the existing brace initialisers stay valid. I'll then append a copy of every existing hold with links off, plus one write-step hold for each of MISSION.CFG and CAMPAIGN.CG, also without links. For the write hold, counting steps doesn't work cleanly, because the write step probably fires at other times too. Instead I'll count moves of the held file and trigger on its write once two moves have passed, which is the write after its second move. Move and rename holds keep the old counter, so their behaviour doesn't change. The loop sets no_links from the hold. The hook returns links_fail(step) instead of 0, so link steps fail whenever no_links is on. no_links and links_fail probably already exist in the fixture from earlier link tests; I still need to confirm they do what I expect and that no_links is reset between tests. The SCOPED_TRACE label also has to describe the new cases, with "its copy written in" and ", without links", so a failure points at the right hold.

One edge case is that moves only counts moves of the held file. If the save moves other files in between, they don't affect the count. Another is that the sortie starts only once, guarded by word == 0, so a second matching write doesn't start it again. If the save without links doesn't actually do two moves before the write, the write hold would never fire. The sortie check should catch that, since it expects the sortie to have landed, but I should check it does.

The test should pin down the following for every hold, both with and without links. The sortie's summary and files survive. Every file the save had already put in place is restored. The next save asks about the sortie. A later load picks up the campaign at the sortie's clock. I'll update the comment above the test to say it covers the case without links, including the write into an empty name. If the save code fails any of these holds, it will need fixing too.